The grid's file and stream exchange is tangled into the grid class. The XML reader and writer, the binary cell stream, and the progress reporting for CSV and text files all reach into the full string-grid header. So the exchange code cannot be built or tested without the whole control, and the grid header carries stream internals that callers never use. I want the exchange code to work against a narrow view of the cells and to leave the grid header. Saving and loading must behave exactly as before, and callers must still be able to catch `EExtGridError` under that name.

Today the grid header declares `EExtGridError` inline and forward-declares `TFileProgress`. It exposes a public `FileProgressReporter(bool Active)` that reports to `OnFileProgress` and stays silent when that is unset or `Active` is false. Privately it holds the binary stream machinery: `ReadBinRecords`, which is called once to check a stream and again to apply it, plus `WriteBinCells` and the `TStreamedCol` pairing of a stream index with a real column. The XML classes take a `TExtStringGrid&` and read things like `XMLEncoding` and the save-area bounds straight off the grid. Every exchange file therefore includes the grid header, and the grid header knows the shape of every format.

The fix is to move each format out behind a narrower cell interface that the grid owns. The CSV and text-file code already points to it through `FExchangeCells.FileProgressReport()`. The XML side takes that cell interface plus a small settings struct holding the encoding, the empty-cell quoting and whether row zero holds headers, instead of the grid. The binary stream reader and writer move into their own filter. `ReadBinStream` stays as the grid's entry point and hands the stream to that filter, so `ReadBinRecords`, `WriteBinCells` and `TStreamedCol` leave the header. `FileProgressReporter` also goes, since callers now build `TFileProgress` from the cells' report. I considered keeping thin grid-side wrappers, but they would keep the exchange files dependent on the grid. Moving the error class into its own foundation header lets the filters throw it without pulling in the control.

`EExtGridError` keeps its name and its `Exception` base, so existing catch sites need no changes. The grid header includes the new error header, and anyone who includes the grid still sees the class. The file-path comment on the binary stream methods moves to the control's exchange folder. The comment on `ReadBinStream` changes to describe the hand-off. It keeps the `AsSaveArea` and `ForUser` semantics: a whole-grid save area resizes this grid, hidden columns are real with `SaveHiddenCells`, and a user's paste writes only cells the user may write, never fixed rows, footers or locked cells.

The check-then-apply pass must survive the move, so an unreadable stream still raises `EReadError` and changes nothing. `EmptyCarriedCells` in the text-file loader now takes the exchange cells rather than the grid. Every remaining `FileProgressReporter` call site needs updating. Any other file that referenced the removed members or relied on the grid header for `EExtGridError` still needs a look.

Tests should cover these points:
- A binary save followed by a load reproduces the cells and their properties, for both the save area and a rectangle.
- A corrupt stream raises `EReadError` and leaves the grid untouched.
- A `ForUser` paste skips fixed, footer and locked cells.
- An XML file round-trips with its declared encoding and empty-cell quoting, and fields named after headers land in their columns.
- Progress is silent when `OnFileProgress` is unset.
- `EExtGridError` is still caught as an `Exception`.